Ending a fetch job blocks the application's thread until its helper process has gone. A helper that has already delivered its whole answer still fails the job if it then exits badly or lingers. A complete answer should count as the job's answer, and a lingering helper should get a short time to exit before it is ended. Nothing on the application's thread should wait for a helper to exit.

Today FetchJob holds its QProcess by value. The destructor calls stopHelper and then waits for the helper to go, so whoever destroys a job stalls on a dying process. The header comment also treats every bad exit the same way: a crash, an error exit, silence or a protocol break all fail the job, even after a whole answer has been read. That is wrong. Once the reader has a complete reply, how the helper leaves afterwards should not matter. I add an answered flag to finish and stopHelper. An answered helper gets exitGraceMs, 2000 ms, to end by itself, and is ended after that.

To stop waiting, the process cannot be a member whose destruction blocks. I make process_ a pointer, owned by the job until it is handed over to be reaped. Its end is reported later through the event loop, and anything left over goes with the application. That is probably why the implementation now pulls in QCoreApplication and QThread; the thread a job is destroyed on still needs a look. The destructor passes false, because a job torn down mid-work has no answer. Tests can no longer expect children() to be empty right after a job ends. They must let the event loop run until every helper has been reaped. They should also pin down that an answered-then-failing helper still succeeds, and that a lingering one is ended after the grace period.